The lookup of a context's font list base, the hover tint quad and the textured atlas-cell quad are each written out by hand in several places: the opponents view, the gain view, the card drawing, the outline text code and its tests and benchmark. The copies have drifted. The opponents and gain views report 0 for a context with no font, while the text code uses 0xFFFFFFFF. I want each of these to exist once, with one agreed "no font" value. The per-marker drawing routine should also become private to the opponents view.

Today `OpponentsFontListBase` searches `fontListBases` by the context pointer and returns 0 when there is no entry. `GainFrameNow` does the same inline, also defaulting to 0. `DrawOutlineText` does its own search through a local `ContextKey` helper and falls back to `NoFontListBase`, 0xFFFFFFFF, which is private to the outline text file. The test and the benchmark index the map directly. So there are five spellings of one question. The answer for a context without a font is 0 in two places and 0xFFFFFFFF in another.

I'll give the outline text file one public lookup, `FontListBaseOf(GlContext)`, that returns `NoFontListBase` on a miss. That constant moves out of the anonymous namespace so callers and the test can compare against it; I still need to check which header should declare both. `ContextKey` goes away. Its one remaining use, storing the base in `SetupOutlineFont`, can cast inline.

In `DrawOutlineText` the `hasFont` test becomes `base != NoFontListBase`, and `glListBase` receives the same value as before in both cases. The comment there about not wrapping off the unused base still holds. `glGenLists` returns 0 on failure and that case is never stored, so 0xFFFFFFFF cannot collide with a real base.

For the opponents and gain frames the recorded font value changes from 0 to 0xFFFFFFFF when a context has no font. Those fields feed only the "has anything changed" stamp, so all that matters is that the value is stable and differs from any real base, and both hold. I'll confirm that nothing else reads `fontListBase` expecting 0.

On the drawing side, `DrawPlayerMarker` spells out the four texcoord/vertex pairs of an atlas cell. The card file has the same thing in an anonymous-namespace `TexturedCell`. I'll move `TexturedCell` next to `cardAtlas` and declare it there, with a note that it belongs between `glBegin(GL_QUADS)` and `glEnd` with the texture bound. The hover tint also appears twice: inline quads in `DrawCard`, and a `Quad(...)` call in the marker code. Both use blend SRC_ALPHA/ONE_MINUS_SRC_ALPHA, green at alpha 0.3 and depth -0.1. `DrawHoverTint(left, bottom, right, top)` will draw that once, with vertices in the order `DrawCard` already used. I need to look at `Quad`'s vertex order. If it winds the other way and face culling is on anywhere, the marker tint would change. Otherwise the covered rectangle and depth are the same.

`DrawPlayerMarker` is only called from `DrawOpponents` as far as I expect. I'll make it file-local in an anonymous namespace placed above `DrawOpponents`, and drop its declaration from the header. I'll grep for other callers, tests included, before removing it.

For tests, the existing per-context font test should switch to `FontListBaseOf`. It should assert that both surfaces have a base other than `NoFontListBase` and that the bases are at least 256 apart, and the bare surface should still draw nothing. A good addition is a check that a context which never had `SetupOutlineFont` called returns `NoFontListBase`. For drawing, a hovered card and a hovered opponent icon should each still show the green tint over exactly their rectangle, and an unhovered one should show none. The opponents frame comparison should still report "unchanged" on a redraw when nothing has moved.